Each model window (the fault windows, the identification window) spells out its own [POSITIONS] top, left and height keys when it is constructed. The same keys are already known per window elsewhere. Windows should name their place once by window identity, so the keys live in one table.

Today ModelWindow takes a PlaceKeys struct holding the top and left IntKeys and an optional height key. Load reads top and left with ReadSetting. SavePosition writes each key through store_->Update. PositionInTwips fills the height only when a height key exists. Every subclass has to build that struct from settings_keys, and the identification window even keeps its own IdentTop/IdentLeft constants in its header. Meanwhile KeysOf(WindowId) already maps windows to their position keys, and ReadWindowPosition and WriteWindowPositions work from it.

So I'll pass a WindowId instead, drop PlaceKeys, and route Load and SavePosition through those shared helpers. I'll add a kIdent case to KeysOf and remove the header constants. The settings_keys includes then go. PositionInTwips can always report the height, probably because the writer only stores the height for windows whose keys include one; I should check that. A test should pin that kErreur and kIdent still write only top and left, kDtc59 also writes height, and loading keeps the exact twips.